AutoFades has only a one-line note, and a comment in FadeChannel claims the end actions run before the channel settles, which is backwards. Anyone writing an OnFadeOutDone hook cannot tell whether starting the next fade there is allowed. The documentation should state what really happens.

In FadeChannel, once a fade finishes, rate and value are set to 0 before the end action is checked. So the channel is already at rest when the end actions, including OnFadeOutDone, run. The comment above that code says the opposite. The AutoFades declaration only says "the six fade channels, every step while enabled". Someone reading either place could wrongly think a fade started from the hook gets cancelled right afterwards. I am not changing behaviour, only documenting it. The order is the one we want: a hook can build the next page and fade it in without the settle step wiping it out.

I am rewriting the FadeChannel comment to say that settling comes first and why. I am also expanding the header comment for AutoFades. It should say that a fade-out of the scene or widget channels ends by switching to GuiPageAfterFadeOutDone and calling OnFadeOutDone. It should also say that the widget channels additionally clear that page's untattooed widgets. I still need to check those details against the end-action code. A test should start a fade-in from OnFadeOutDone and confirm that its rate survives the current step.